When a writer changes a shared document and the save to disk fails, for example because the file or volume is read-only, the disk is full or permission is denied, nothing reports it. The call still answers success, and the in-memory copy keeps a change that the file does not have. Later reads then show data that was never stored. Callers need an error answer when a save fails, and a readable reason for the user. The copy must always match what is on disk. A failure to take the document's lock should also be reported apart from a failure to load the latest document.

Today `BeginChange` returns a bool. It is false both when `TakeLock` fails and when `CatchUp` cannot load the latest document, so a caller cannot tell the two apart. `EndChange` notes the file and drops the lock, and it knows nothing about whether the save worked. `CXMLLogfile::Save` swallows failures by design. The destructor makes a final save under the lock, but only when the file's bytes still equal `bytes_`. So a failed save goes unnoticed, and the document object holds changes the file lacks.

I plan to surface the outcome instead of retrying. The logfile keeps the outcome of its saves once `ReportSaves` has been called; I call that in the constructor. `TakeSaveOutcome` returns the first failure, Ok, or nothing if no save was made. `EndChange` reads that outcome and returns false when a save did not reach the disk. In that case it reloads the copy from the file, or, if `Reload` fails, calls `Discard` so no read shows an unsaved change. Retrying the save or keeping the dirty copy for the final save, which is what the old destructor was doing, would leave reads inconsistent with disk. It would also hide the error until teardown, when nobody can act on it. Once the copy never holds more than the file, the destructor only needs `SkipFinalSave`. The old comparison against `bytes_` then has nothing left to do.

`BeginChange` becomes a return code: RC_SUCCESS, RC_FAIL when the latest document cannot be loaded, and RC_FILE_ERROR when the lock cannot be taken. I take the lock inline so I can keep its `Status`. Whether `TakeLock` still has other users, such as `Hold`, needs a look. The reason is built by `NoteFailure` into "cannot save <path>: <reason>". It uses a new `Status::Cause` that the POSIX and Win32 error mappers set: EROFS and ERROR_WRITE_PROTECT become read-only file system, EACCES, EPERM and ERROR_ACCESS_DENIED become permission denied, and the disk-full and quota codes become no space. Anything else falls back to the status message. Neither mapper produces `kReadOnlyFile` yet, so that wording is probably reached only if a backend sets it later. A lock failure fills the same message, which is acceptable because the change is still a save that could not happen. The message is cleared only when a save was actually made and succeeded. A change without a save leaves the previous error in place.

Other code has to follow. `ChangeStep` must hold the return code, expose `refusal()`, and offer `Finish(result)`, which maps a failed `EndChange` to RC_FILE_ERROR. Its destructor still ends an unfinished step and ignores the result. `Save` and `SaveUnlessSame` lose their const because they now record state. Every call site that used `ready()` to answer RC_FAIL should answer `refusal()` and route its result through `Finish`.

Tests should pin down several things. A write to a read-only or full target answers RC_FILE_ERROR. `LastSaveError` then carries the expected prefix and the mapped reason, and a following read returns the old value. A later successful save empties the message. A held lock gives RC_FILE_ERROR from `BeginChange`, while an unloadable newer file gives RC_FAIL. Destroying the object leaves the file's bytes untouched.